When a filter slot's port is held by the solvane-alpaca server, the control window's slot panel always says "served by solvane-alpaca (process N): choose its alpaca:// name (Find Alpaca)". That sends the user off to run a search even when the server's own command line (--listen, --port, --ports) or, without --ports, the solvane.ini in its directory already tells which alpaca:// address serves that port. In that case the message should give the exact alpaca:// name to choose. It should fall back to the Find Alpaca hint only when the name cannot be worked out.

Today busy_reason looks up the holder of a busy port with port_holder. When the holder's name is "solvane-alpaca", it returns one fixed hint: choose its alpaca:// name via Find Alpaca. That is correct but vague. The user already knows the server holds the port, yet still has to search the network to find which device number on which address leads back to it. Often the holder process's own configuration already answers this.

The server's command line carries --listen and --port, and --ports when it was given. Without --ports, the server takes its port list from the solvane.ini in its working directory. From those I can work out the host, the TCP port, and the index of the held serial port in the server's list. So I plan a helper, served_name_of_port(pid, port_name). It returns that alpaca:// name, or an empty string when it cannot tell. busy_reason then uses the name when there is one and keeps the old Find Alpaca wording otherwise. I keep the helper separate and declare it next to port_holder, because it is about the same holder process. This way busy_reason stays a small formatter.

I choose this over asking the server over the network. The panel's text is built synchronously from local facts, and the command line plus the ini in the server's directory are what the server itself reads. Several cases must return empty so the fallback stays: --port 0, where the system chose the port and the command line cannot tell it; an ini that cannot be read; and a held port that the server does not list. The device number counts from where the port sits in the server's list. An ini listing COM4 and then COM3 should make COM3 device 1. That case does not show whether lines after the ports, such as the trailing numeric line, are counted as ports, since they all come after COM3.

The test has to cover both branches against a real server. I turn the existing single case into a table of rows. The first row keeps "--ports COM3 --port 0" and still expects the Find Alpaca text. The second row gives the server only "--port <n>" and writes a solvane.ini in server_dir whose first port line is COM4 and second is COM3. For that row I expect "choose alpaca://127.0.0.1:<n>/1". The fixed port has to be free, so I add free_port(): it binds a loopback socket to port 0, reads the chosen port back with getsockname, and closes the socket. That needs the socket headers.

Between rows, the previous window and server must go. I call ControlTest::TearDown and stop_served(server) before starting the next row, and I use SCOPED_TRACE so a failure names its row. In the second row the server holds COM4 as well, so the old check that COM4 is free no longer holds. I check that COM1 has no holder instead. Both rows compare the whole message, including the process id, so the wording around the choice is also checked.

One small fix elsewhere: Call's action and parameters strings get explicit = {} initializers. That probably silences a missing-initializer warning for aggregate initialization and does not change behaviour.